Finding one record by name in a large directory is slow today. Every record the lookup walks past is fully parsed and copied before its name is compared, so looking up a single file among thousands costs an allocation for each record passed. Editing a record also lists the whole primary directory just to learn its files' extents for the Joliet match. Lookups and record edits should cost little more than reading the directory's bytes, with the same records found and the same results as before.

Right now walkDirectory runs parseDirectoryRecord on each record's in-sector bytes and hands the visitor a WalkedRecord holding a full DirectoryRecord. findDirectoryRecord uses that walk and calls record.name() on every listed record to compare it with rowName. patchRecord calls listDirectory, which builds every row, only to take the extents out of it afterwards. For the name lookup, and for collecting extents, all of that parsing and string building is thrown away. I want the walk to give the visitor the record in place: its offset and a span over its recorded length. Small accessors can then read the extent LBA, data length, flags byte and identifier straight from the bytes.

Reading the raw bytes needs the same bounds parseDirectoryRecord applies: at least the minimum length, the whole record inside its sector, and the identifier inside the record. Without these checks the accessors could read past the span. So walkRecordViews keeps the walk's loop and only hands on records that pass those checks. walkDirectory becomes a thin wrapper that parses each view and stops if parsing fails. That keeps one walk rather than two that could drift apart. In the name match, a starts_with test rejects most records before the listed name is built. I also want directoryEnd exposed over an ImageSource, so callers can tell which bytes decide the walk. The internal reader version becomes endOf.

Tests should check that a lookup finds the same record as before, including names whose identifiers carry a version suffix. They should check that unlisted records are skipped and that a malformed record still ends the walk in both forms. They should also check that a Joliet twin is still matched after a patch.